Several places open a file or folder descriptor and close it through their own small destructor structs. The dup content reader has its own Closer for this, and the folder checksum code has a separate FolderFd. Descriptor cleanup should be handled the same way everywhere so each opener stops carrying its own copy of this code.

ContentReader::Read opens the named entry with OpenAt, non-blocking so a FIFO cannot hang the pass. On failure it throws IoErrorFromErrno(errno). Otherwise it keeps the raw fd in a local Closer struct whose destructor calls ::close. Unlike the FolderFd in the folder-checksum code, this Closer has no fd >= 0 check. That is fine here only because the throw comes first. I want one owning type from platform/unique_fd.hpp, the same one the folder code moves to, so the guard and the close live in one place.

In Read, the owner is built straight from the OpenAt result. I test it with operator bool before throwing, so I need to confirm that UniqueFd's constructor and validity check leave errno alone. Then I keep a plain int fd from owner.get(), so the fstat check and the reads below need no change. A test should show that a missing name still throws the errno-based error, and that a device in a file's place is still refused without leaking a descriptor.